The message-rows demo screen prints message text and sender names straight to the terminal when a text bubble is double-tapped or an avatar is selected. Control characters or escape sequences in that content can garble or hijack the terminal. Echoed message content should come out in a printable form, as other user-visible echoes in the app now do.

In MessageRowsScreen, didDoubleSelectedOnTextMessage streams message->text() into out_, and didSelectedAvatarOnMessage streams message->sender(), both raw. Both strings come from message data, not from the program, so they can hold newlines, carriage returns or ANSI escape sequences. Those would break the one-line-per-event transcript or change the terminal's state. The fixed parts of each line ("message N: ...", path.row) are our own text and need no treatment.

The project is standardising on platform::terminal::printable from platform/text/TerminalText.h. It is already used for sent text in the chat screen and for web page titles, text and link labels. So I include that header and wrap only the two dynamic values, not the whole line, so the labels and trailing newline stay intact. The menu-item callback prints only enums and indices, so it needs nothing. A test should give a message a text and a sender containing an escape sequence and a newline, trigger each callback, and check that every event still takes exactly one output line with no raw control bytes in it.